The status bar does not show which line separator the active document uses, so there is no way to tell whether a file ends its lines in CR LF, LF, CR or U+2028. On this platform new documents and empty files also default to CR LF, which is wrong here. A status panel should show the separator, and new documents should default to LF.

Today StatusPanelTexts fills seven panels from TStatusInfo: modified mark and position, the code in decimal and hex, wrap, charset, surrogate and representation. Nothing about the line separator reaches the status bar. I will give TStatusInfo a TLineSeparator field that defaults to lsLF, so existing aggregate initialisers that stop after uniRepr still compile. That needs the header to include text/uniCodec.h. The array grows to eight, with panel 7 holding "CR LF", "LF", "CR" or "U+2028". I will put the naming in its own SeparatorCaption so other places, such as a menu or a tooltip, can reuse it. Unknown values fall back to "LF".

The codec still assumes CR LF. Its member defaults to lsCRLF, Load uses lsCRLF when no separator is seen, and Save uses lsCRLF in place of U+2028 in 8-bit charsets. I will switch all three to lsLF. The codec tests for the empty file and the 8-bit save then change to expect LF. The clipboard's plain text then carries LF, but the column format still needs CR LF, so its bytes must add a CR before each bare LF. The status test should check panel 7 for CR LF, LF on a default document, and the CR and U+2028 captions. Whoever builds TStatusInfo from the document still needs a look so it passes the codec's separator in.